A video export can leave things behind, or stall the app, when ffmpeg does not behave like a single plain process. If the configured ffmpeg is a wrapper script that runs the real program as a child, cancelling or quitting can keep the message thread waiting for that child. If the app is ended by SIGTERM mid-export, as at logout, ffmpeg keeps running and its temporary WAV and output files stay on disk for good. Cancel and quit should end ffmpeg and everything it started at once, without freezing the UI. A process ended mid-export should take its ffmpeg with it. The next export should clear what an ended export left, while leaving alone the files of any export still running and any file the app did not make.

Today the export worker runs ffmpeg and, when it finishes, always posts jobEnded back to the message thread. A cancel or the Exporter's destruction waits for that worker. With a plain ffmpeg this is quick, because ending the one process closes its output pipe. A wrapper script such as "/bin/sh" running "/bin/sleep 100000" without exec is different. Ending only the shell leaves the sleep holding the pipe, so whoever reads the pipe, and whoever joins that reader, waits for as long as the grandchild lives. That is the message thread, during a cancel or a quit.

The fix has to end ffmpeg together with everything it spawned, not just the pid that was started. It also has to stop the message thread waiting on anything a child might keep open. I want the worker to say when it is done in a way the caller can wait on with a bound, so I'll hand it a promise it fulfils at the very end. A cancelled job that never committed its file should not report anything either, so I'm adding abandoned(), which reads cancelled and committed under commitLock. The worker skips postToMessageThread when it is true. A cancelled export then gives no callback, which the new test checks by expecting finished to stay false.

SIGTERM is a separate problem. A killed process runs no cleanup, so I can't count on it removing anything. Two things are needed. First, ffmpeg has to die with its parent, probably by tying its lifetime to ours rather than relying on a handler. Second, the next export has to sweep what a dead export left, both beside its target and in the temp folder. A sweep that deletes files is only acceptable if it can recognise our files exactly. The WAV prefix "temp_" is far too generic, since any program might use it. So the WAV temporary becomes "orlavo-<hex>_<base>.wav", and isTemporaryWavName and isTemporaryExportName accept only one to eight lower-case hex digits in the documented shape. That rules out a project save's ".orlavo-save-…" temporary. The sweep must also skip files that belong to an export still running in another process. How a live export marks its files still needs settling, since the hex number alone cannot tell.

The test file follows the rename. leftoverWavs now matches "orlavo-*_" + base + ".wav". HostileNamesReachFfmpegUnchanged switches from prefix checks to the two recognisers, so the tests use the same definition as the sweep. The MainComponent quit test's pattern changes the same way. The helpers I rely on, test::Signal, test::processesWithEnvironment and a small export-child executable exposed as ORLAVO_EXPORT_CHILD, still need writing or a look.

The wrapper test puts a per-run marker in the environment, so I can count the shell and its sleep as a group of two. It runs both endings, cancel and exporter.reset(), and checks that the loop keeps turning. A rescue thread kills the group if the call hasn't returned within 30 seconds, and the test fails if it had to. Afterwards it asserts that the group is empty, no stray children remain, the folder listing is unchanged, the old target contents are intact, no WAV is left, and nothing was reported.

The SIGTERM test spawns two export processes with a hanging fake ffmpeg. It reads each one's temporaries from the logged arguments at indices 9 and 17, and waits until all of them exist. It then terminates the processes one at a time. After each, it checks that the process died of SIGTERM, that its ffmpeg is gone, and that its files are still there. Then it runs a normal export here, which must remove those files and keep the ones belonging to the export still running. At the end the folder should hold exactly "next.mp4|video.mp4".